The test that checks a failed registry save leaves the old layout in place forces the failure by putting a folder where the store's temporary file should go. That ties the test to one temporary file name and one way of writing it. The test should instead make the new file fail to replace the old one, so it keeps working if the write path changes.

Right now AFailedSaveLeavesTheOldLayout breaks the registry save by creating a directory at dir + "/registry.json.tmp". That works only while the store writes a temporary file under exactly that name. If the registry store writes through the durable file helper, with its own temp naming and a rename step, the folder may not block it, and the test would stop testing anything. The test does not yet include DurableFile.h, so I plan to include it, use its fault hook and inject an EACCES at TDurableStep::Rename inside a scoped TDurableWriteFault. That makes the new file fail to take the old one's place, which is the failure that matters, and it does not depend on file names.

The registry save and its EXPECT_THROW for ERegistryException go inside that scope. This way the fault applies only to that save and ends before the ini save runs. The ini lock folder trick stays as it is, because the ini path probably still takes a lock at iniPath + ".lock". I need cerrno for EACCES. The later checks should still pin down that both stores keep "Extra" after their saves fail.